The searchable trie dictionary's value table uses a lot of memory. Every group keeps its own copies of raw keys and values, and identical values are duplicated. I want a more compact table. Mark checks on matches must still behave exactly as they do now.

Right now TrieKeys::passes takes the raw key as a std::string. It uses only its first and last bytes: the first byte gives the leading mark kind, unless ignoreLeadingMark is set, and the last byte gives the trailing mark kind. The empty key returns false before anything else. The trie's build is moving to a flat table. Raw keys will sit in one arena, addressed by offset and length, and each distinct value will be stored once. After that, a matched entry's raw key is no longer its own std::string. Building one only to call passes would bring back the allocations I am trying to remove.

So I add an overload that takes firstByte and lastByte directly. The string version keeps its empty-key guard and forwards to the new one, so its behaviour stays the same. Callers of the new overload must not pass an empty key, because it has no guard. Passing a string_view would work too, but two bytes is all the check reads. The header needs the new declaration.

A test should pin down that both overloads agree on the leading mark, the trailing mark, the ignored leading mark, and matches at text edges.